Today the editor only understands virtual keys. Characters from input methods, dead keys and other scripts never reach the editing modes. Shortcuts are also handled in two places, the main accelerators and the normal mode's own Ctrl switch. The editor should accept typed text, with an input method's commit undoing as one step, and follow a single key table.

The mode controller currently takes only RouteKey, RouteMouse and a candidate picked in a candidate window. CFNormalMode decides the Ctrl shortcuts itself through RunShortcut and handles Ctrl+Space itself. The editor keeps a separate EditorKeys list beside MainAccelerators. As a result, shortcuts can drift between those places, and text that doesn't map to a virtual key is lost. I'll put all shortcuts in one table and run them through a shared editor-command path. That means the editor has to ask the controller first whether the current mode wants the key: ClaimsKey. A pending transliteration or candidate list claims its editing keys and Ctrl+Z, and Normal mode claims nothing.

For text I'm adding RouteText, which takes a span of code points. Each character goes to whichever mode is current at that moment, because a character can switch the mode into input mode partway through. The whole span is one undo step. Typing while a candidate is shown first accepts that candidate. Tests should cover a multi-character commit undoing in one step, typing over a shown candidate, and Ctrl+Z taking back a pending keystroke.